The master record can still be set from outside its owner. Any code that holds a MasterRecord can pass it to the transfer face, and the device's status report is turned into records by a window part instead of by the session. I want file masters to reach the session only as their readers hand them over, and device status to be taken in by the session, which reports back what changed. This keeps the master's single-writer rule intact.

Today CTransferFace::TakeMasterRecord takes a plain const MasterRecord& and loads it through CMasterOwner::Load with the owner's key. Any caller that can build eight bytes can therefore drive the master. The document and preset-file readers are meant to be the only sources. I'm replacing this with TakeFileMaster(FileMaster), which takes the readers' own type. Only the readers make one, and it can't be copied or built from bytes. When the file held no master, Bytes() comes back empty and nothing is loaded, so the window's master stays as it is. MasterRead on the reader now returns a FileMaster built from its optional, so callers just pass it through. Any callers of the old TakeMasterRecord probably still need a look.

For status, I'm adding TakeDeviceStatus to ILinkCommands, implemented in CLinkFace. It forwards to CDeviceReports::TakeStatus and returns DeviceStatusTaken, which flags the source, the volumes (together with the master's switch) and the mix source. That way no window part writes the master from the report itself. Tests should cover three things: an absent file master loads nothing, a present one loads exactly its bytes, and the status flags match what actually changed.